On the file-download page, "Restore default set" does not reliably show the stored default set. When a value is missing from the store, the FTP modes and branch number keep whatever is on screen. That differs from the defaults used elsewhere, so restoring can leave stale values. It should show the same set everywhere, with every missing value at its first-run default.

Today each page reads the settings store itself when its restore button is clicked. CBrowsPage::RestoreDefaults goes through RestoreModes, which starts from the current checkbox states and overwrites them only if the store has the flag. CFileDownPage empties the save directory, then calls RestoreModes, and sets the branch number only if ReadNumber succeeds. Because its RestoreDefaults is not virtual, the page disconnects the base button's handler and connects its own. The result is a second parser of the stored defaults, and its "missing means keep" rule is not the same as StoredDefaultSet, which puts each missing value at its first-run default.

I am making RestoreDefaults a virtual in CBrowsPage that takes a const CDefaultSetPages. The base button then calls it with StoredDefaultSet(CSettingsStore()). That lets the disconnect and reconnect go. The file-download override calls the base first for the modes, then sets the save directory from localdir and the branch number from branchcount. This page no longer needs settingsstore.h, and the base header forward-declares CDefaultSetPages. A test should fill the store, click the button, and check that the save directory, branch number and both modes match the store. It should also check that, with an empty store, every field takes its first-run value and no longer keeps what was shown before.